When the player leaves the dungeon while the sheet is open, the sheet is probably left up over whatever view comes next. Leaving the dungeon should close it. Separately, the clamped-addition helper lives under a player name but is used for all sorts of counters, so it should become a general utility.

Today dungeon_exit destroys the dungeon view, exits the dungeon commands and stops the script, but does nothing about the sheet. If the sheet was open when the player left, it probably outlives the dungeon that opened it. The fix is to call sheet_dismiss in the same teardown, before script_stop, so everything the dungeon owns goes away together. I still need to check that dismissing is harmless when no sheet is open, because most exits will be in that state. A test should leave the dungeon once with the sheet open and once without, and confirm that nothing lingers and nothing breaks.

The second part is a rename. The clamped addition that dungeon_find_gold uses for coins is called player_add, yet callers elsewhere also apply it to encounter hit points, spell charges and item counts. Moving it to a general name, util_saturating_add, makes that use honest. Every caller has to switch over, including the float-to-int helper that sits beside it, which becomes util_saturating_int. The gold award here keeps its clamping behaviour. A test could pin down that coins near the top of their range clamp rather than wrap.